The sales counter keeps two separate write connections: one for cash sales and one for credit sales, which also attaches the station's MDBAux.mdb. A counter that sells both ways has the files open twice. It should keep one connection for every kind of sale.

Right now FVendas holds bancoVenda_ and bancoPrazo_. gravaVenda chooses one by aPrazo and opens it lazily: MDBEstoque with MDBF attached, plus MDBAux only for credit. Both stay open until Form_Unload closes them. So a counter that rings up both kinds of sale opens the same data files through two connections. That doubles the open cost and keeps two handles alive for no reason.

I'll drop bancoPrazo_ and always attach MDBAux to bancoVenda_. Attaching it for cash sales costs little, and it makes the connection the same for every sale. The credit-only part stays v.esvaziaPlano. The error path closes bancoVenda_ on any failure except SemCaixaAberto, so the next sale of either kind reopens fresh. Form_Unload closes just the one connection.

Tests should cover cash then credit then cash on the same connection, with numbers and plan emptying correct. They should also cover recovery after a failed write. I'll need to check that a cash sale still works when MDBAux is missing or locked.